Opening a second file on a file-access object that already has one open should not leak the first file's descriptor. Today reopening without an explicit close may leave the old handle open behind the object. It should be released, so that long sessions do not accumulate open files.

The FailuresAreLogged test already checks that OpenFile on an object that is still open returns a non-negative handle and that IsOpen stays true. It does not check what becomes of the previous descriptor. If OpenFile simply overwrites the stored handle, the old descriptor stays open in the process and nothing can close it later. The fix is for OpenFile to close any handle it already holds before it opens the new path. I prefer this to refusing the second open, because the test treats reopening without closing as valid.

To pin this down, the test records FileHandle() before the reopen. Afterward it checks that fcntl(first, F_GETFD) returns -1, which means the descriptor is no longer valid. One edge case is that the new open could reuse the same number. That would make the check meaningless, so I still need to look at the implementation's order of close and open and confirm the number cannot come back here.

The logged-error count stays at seven, because closing an open handle should log nothing. The test probably needs <fcntl.h> if that header is not already included.